The usage log writes, rewrites and deletes session rows, and it opens and closes files, without telling anyone. Anything that keeps running figures derived from those rows, such as an account's cost, cannot tell when its figures have gone stale. It has to re-read the log on every query or risk showing wrong numbers after a session is written, edited, merged or trimmed away. I want the log to report each write that actually reached the file, and to say which row was replaced when an existing one changes. That way a cache can stay current cheaply and correctly.

Today UsageLog is a silent store. open and close swap the database and the path. addRow and addRows insert rows. updateRow rewrites the row at a given key and returns whether anything changed. deleteRowsBefore removes old rows and returns the count. None of these tells anyone what happened. The application now plugs in an AccountCost that wants to track running figures from the log rather than re-query it. It cannot do that unless the log tells it what changed. So the need is a single optional listener, set from outside, called after a write lands.

I'll keep it to one std::function member, m_changeListener, with a setter. The change it receives is a small UsageLogChange value. The header comment promises it is called after every write that reached the file, on the thread that wrote. So every notify call must come after the withContext block succeeds, never inside it. If the write throws, no notification goes out. For a single addRow or for each row of addRows, the change is a RowWritten carrying no previous row and the new row. For addRows I notify only after the transaction commits, looping over the rows then. A listener never sees rows that a rollback would discard.

updateRow is the subtle case. A listener keeping sums needs to subtract what was there before it adds the new row, so I read the old row by key first. That read costs a query, and nobody needs it without a listener. So I only fetch it when m_changeListener is set, and use nullopt otherwise. I notify only when target.changes() reports an update. An update that matched no row changes nothing and must not disturb the listener.

Some changes are too broad to describe row by row. Opening a different file, closing it, and deleting rows before a date all fall in this group. For these I send an empty change, meaning "everything may have changed, rebuild". For deleteRowsBefore I only send it when the count is above zero, so a no-op trim doesn't force a rebuild. mergeRows also writes. It probably needs a notification too, but how it reports merged versus skipped rows needs a look before I decide between per-row changes and a blanket one. I won't guess at it here. notify is const and just checks the listener, so calling it from close() after the reset is fine.

Tests should pin down a few behaviours. addRow fires exactly once with the new row and no previous row. addRows fires once per row, and fires nothing if the commit fails. updateRow passes the prior row when a listener exists, and stays silent when no row matched. deleteRowsBefore fires an everything-change only when rows were actually removed. open and close each fire one everything-change. A failing write, for example under the size limit with DiskFull, must produce no notification at all.